At start-up the damaged-database check opens the disk file a second time and runs SQLite's quick check on it before the real load. It should instead judge the file from the load itself. The file must still be refused before anything writes to its copy, and the reason must be reported.

Today the server start calls RefuseDamagedFile before it constructs the database. That runs DatabaseFileCheck::Check, which opens the disk file read-write, rolls back any hot journal and runs "PRAGMA quick_check;". Then SqlDb::Open loads the same file into the work copy with Backup. That is two reads of the file. The load copies the pages as they are, so the work copy already carries whatever damage the file has. I can run the quick check on handle_ right after the load and before UseIncrementalVacuum or any schema script touches it. If the load itself fails with SQLITE_CORRUPT or SQLITE_NOTADB, the errstr of that code is the problem. Any other failure, such as a locked file, is not damage.

SqlDb gets a private LoadedFileWhole helper and a damage_ string, exposed through DamagedFileProblem(). When the file is refused, open_ stays false, so no save writes over it. OpenServerDatabase reads the problem before it resets the database, then keeps the copy and logs. Tests should pin a damaged index page, a damaged free-list page and a not-a-database file, and check that each leaves the disk file byte-identical.